The log writer builds a heap-allocated string each time it notes that log text was dropped. Hook benchmarks that count allocations should run with the layer's log file active, as in a real application. The writer should produce the same notice without allocating.

In Drain, when queue_.TakeDropped() returns a nonzero count, the writer concatenates a std::string from a literal prefix, std::to_string(dropped) and a literal suffix, then hands it to file_.Write. Each of those steps can allocate. The benchmark program is about to start LogFileWriter::Instance() against a temporary folder so the layer copies lines to a file as it would in an application. Any allocation on the writer's path would then probably show up in the AllocationCounter figures and blur the hook overhead being measured. The drop notice is exactly the case that fires when the queue is under pressure, so it is the one most likely to appear during a benchmark.

I'll format the notice with std::snprintf into a 128-byte stack buffer, casting the count to unsigned long long for %llu, and write the returned length. The fixed text plus the largest possible 64-bit count fits within 128 bytes, so the text is not cut short. The wording stays word for word, so anything that reads the log sees no difference. I'll need to add <cstdio>. A test should check that the drop line keeps its exact text, including a very large count, and that the benchmark run with the log file started reports no extra allocations from the writer.